Loading the ini settings has two problems. If a FIFO sits where the ini file should be, the program can hang waiting on it instead of failing. And every failure, whether the file is missing, is a directory or is some other special file, is reported as "IniFile not present". That message is misleading when a file is there but is the wrong kind. I want loading to refuse such a path at once, without waiting, and to report separately that the path exists but is not a regular file.

Today `readable` rejects an empty path, asks `fs::is_regular_file`, and then opens a `std::ifstream` to see whether the stream is good. The type check and the open are separate steps on the name. If a FIFO takes the file's place between them, the blocking open waits for a writer and the program hangs. Every failure also ends in the same not-present exception, so a directory or pipe in the ini's place looks like a missing file. I will replace `readable` with `checkReadable`, which throws instead of returning a bool. It opens the path once with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on that descriptor, and closes it. An empty path, a failed open or a failed `fstat` still throws `ETolvaIniFileNotPresentException`. Anything that is not `S_ISREG` throws a new `ETolvaIniFileNotRegularException` that carries the path and the mode, so the message can name the kind of file. `LoadIniSettings` then just calls it.

The new exception class still has to be declared with the others, probably in the header. `base::IniFile` opens the file a second time. Its `load` is moving to the same non-blocking open with an `fstat` check, so that second open is covered as well. Tests should cover several cases. A FIFO at the ini path must throw the not-regular exception promptly. A directory should now throw the not-regular exception too, where before it was "not present". A missing file and an empty name must still throw not-present. A normal file must load as before.